Opening the sample project and then looking through its stages marks the document as changed, so the user is asked to save on close even though nothing was edited. Going to a stage stores its section anew with the key lines in a different order. The comparison should treat a section as unchanged when it holds the same keys with the same values, whatever their order. The same goes when a key is repeated without regard to case, as long as the last one is the same, since that is the value lookups read.

Today TaSamaTresc accepts a text that differs byte for byte only when every section has the same lines in the same order, with each line matched as it stands or as it reads back. When a stage is visited, its section gets stored again with its key lines in the store's order. The text no longer lines up line by line, so the document counts as changed and closing asks to save. Order matters only for plain lines. For key lines, what counts is the value lookups see, which is the last line of each name compared without regard to case. So I compare sections per section in a new SekcjaZgodna. Key lines go through OstatnieKlucze, which upper-cases names with UpperCp1250, stable-sorts them and keeps the last line of each name. Plain lines are still compared in order. LiniaZgodna takes a WierszTekstu that holds the raw line and its parsed form.

The fast path, where the lines are identical and in the same order, should stay cheap, since that is the usual case. Repeated section names still require the sections to lie in the same order. While I'm in SetText I'm also moving the install-and-notify step into a private Wez, so observers are told about the new content in one place. The header comment has to describe the looser rule. The test opens the shipped sample and checks that New asks nothing. It then saves a copy with "Zapisz jako...", steps through the stages and checks that closing raises no dialog.